The browser dialog's key peek can lose a Back or Escape press. StartKeyPeek first checks whether a press is already waiting in the dialog's queue and only then clears the keys' "pressed since the last look" state. A press that lands between those two steps is in neither: it was not in the queue at the check, and its mark is wiped by the reset. Every press arriving while the peek starts should be found one way or the other. The input layer also needs a test showing that a key's state changes only once the hooks have run, together with its message.

StartKeyPeek sets g_pressWaitingAtStart from BackPressWaiting(dialog) and then calls GetAsyncKeyState on VK_LEFT and VK_ESCAPE to clear their low "pressed since last look" bit. The comment justifies the order by saying a waiting press "was seen just now". That does not hold if input arrives between the two steps. The queue check misses the press because it is not queued yet, and the GetAsyncKeyState call that follows consumes its pressed bit. The press is then lost to the peek.

The fix is to swap the order: reset the async state first, then look into the queue. A press that arrives before the reset is already queued when BackPressWaiting runs. A press that arrives after it sets the bit again, and a later GetAsyncKeyState sees it. This only works if a key's async state and its queued message appear together from the reading thread's point of view. If the state could change well before the message is posted, a press could slip between the reset and the queue look and still be in neither place. I considered other ways to order these calls, but none avoids the gap unless the state and the message change as one. So the ordering of the input layer is the real contract, and it needs a test. I also have to check that the input code updates the key state after the low-level hooks are called and just before or with the posted WM_KEYDOWN, and change it if it does not.

The existing test KeyboardHookRunsOnItsOwnThreadAndMayEatKeys builds an inline hook thread. That thread installs a WH_KEYBOARD_LL hook, records its thread id, pumps with MsgWaitForMultipleObjectsEx until an event fires, then unhooks. It also checks that a second UnhookWindowsHookEx fails. The new test needs the same setup, so I am moving it into a small HookThread struct. The constructor starts the thread and waits up to 20000 one-millisecond sleeps for the id. End() signals, joins and closes the event, and it is safe to call twice because it checks joinable. The destructor calls End. The old test then calls hook.End() before the key-up, copies the id into a plain DWORD, and keeps its assertions as they are.

The new test hooks with NoteState, which stores GetAsyncKeyState of the hooked vk in an atomic. It then checks these points:
- After keybd_event('R') down, the value the hook saw is 0, so the key was still up while the hooks were asked.
- On return, PeekMessageW with PM_NOREMOVE finds the WM_KEYDOWN on the window.
- GetAsyncKeyState('R') then reads 0x8001: down, and pressed since the last look.
- On the key-up, the hook sees 0x8000, still down, with the low bit already taken by the previous read.
- Afterwards the state is 0.

This depends on keybd_event waiting for the hook thread to answer before it returns, which the existing test already relies on.

There are some edge cases. g_stateInHook starts at -1, so a hook that never ran fails the first expectation instead of passing by chance. Because the low bit is consumed per read, the order of reads in the test matters, and I keep the 0x8001 read as the only one between the press and the release. The casts to uint16_t avoid sign trouble with SHORT's high bit.

Beyond reordering StartKeyPeek, I will rewrite its comment so it says the queue is looked into only after the reset, so that a press coming in between is found in one or the other. I will leave BrowserKeyPeek alone unless reading it shows it depends on the old order.